Today a statement running on a server-side database connection can only end when it finishes or when its statement timeout expires. Nothing on another thread, such as a watchdog that decides a page request has run too long, can stop it early. We need a way for another thread to interrupt the statement a connection is running. It must stay harmless to use after the connection has closed, so that one stuck request does not keep a database backend busy.

PgConnection holds a raw pg_conn and bounds statements with statement_timeout at open. It has no handle that another thread can use. Most of libpq cannot be touched from a thread other than the one using the connection, but a cancel handle obtained with PQgetCancel can be. So I create that handle in open(), on the connection's own thread, and wrap it in a small non-copyable PgCancel that frees it in its destructor. cancel() returns false when there is no handle or PQcancel fails. Handing the watchdog a raw pg_conn or a reference to the connection would risk use after PQfinish. Instead canceller() returns a shared_ptr. close() drops the connection's own reference, and a watchdog that still holds one keeps a valid handle that only reaches a finished backend.

Edge cases: PQgetCancel can return null, and then canceller_ stays empty. A cancel that arrives when no statement is running is dropped by the server, as the comment says. Both move operations must carry canceller_ along, or a moved-to connection would lose it. Separately, I add client_connection_check_interval to the open options so the server stops work for a client that has gone. Tests should show that a cancel stops a running query while the connection stays usable, and that cancel() after close() does nothing.